Contact names and other text that peers control are dropped straight into the UI and into localized call strings. A name with right-to-left characters or stray direction marks can reorder the text around it and garble labels, sentences and notifications. Peer text should show in place without disturbing what surrounds it.

Right now localizedCallText takes the contact's displayName(), falls back to an empty string, and substitutes it for "%1" in the localized string for the key. The substitution is done by index once per placeholder, so a name that itself contains "%1" survives untouched. The trouble is bidirectional text. An Arabic or Hebrew name, or one carrying embedded direction controls, takes part in bidi resolution alongside the template text. It can flip the punctuation and words near it in the call message. A fix belongs at the point where the name is inserted.

I wrap the name with the shared PeerTextFormatter::isolated helper just before substitution, not after. That way the isolation covers the name and leaves the surrounding template alone, and the one-pass replacement still handles "%1" inside names correctly. The wrapping probably adds characters around the name, so the empty-name case needs a look. The nullptr-contact branch still returns an empty QString, so that path does not change. The same wrapping has to go everywhere a peer name or message reaches a label, window title, alert or notification: the toolbar, the rate-call view, the contact list, recents, message bubbles, the overlay window and the notification manager. A test should check that an RTL name with a trailing direction mark leaves the template characters outside the isolated span, and that a name containing "%1" is kept literally.